We have no test that the game's font names still resolve to the shipped faces when the resource folder has no fonts.conf. In that case Marker Felt should still map to a bold Comic Neue, Arial to Liberation Sans and Verdana to DejaVu Sans. Right now the font library is read once per process and never reset, so a test cannot switch resource folders and then look fonts up again.

Right now FontLibrary::instance() returns a function-local static. It reads the fontconfig setup and caches lookups and FreeType faces for the whole life of the process, and its recursive mutex is a member. That means a test that points PECKISH_RESOURCES at an empty folder after another test has already used fonts still gets the old configuration and cached families. The fallback path, with no fonts.conf, is never really tested. I'll keep the library in a static unique_ptr that reload() can reset, and add a public reloadFonts() that calls it. The destructor moves to public because the pointer deletes the object.

The mutex has to live outside the instance now, as a static. Otherwise resetting the library would destroy the lock while someone holds it. findFont, drawString and measureString must take that lock before calling instance(), not after. Otherwise another thread's reload could free the object between the two steps.

The test sets the environment to an empty TempFolder, reloads, and reads the three families, checking that Marker's style contains Bold. It then restores or unsets the variable and reloads again before the assertions, so a failure doesn't leave later tests with the wrong fonts.